The print tests that read PDF pages rendered by pdftoppm are very slow. They check each pixel of a whole page through the canvas, one pixel at a time, which takes seconds and far longer under the sanitizers. The ink checks should give the same answers in a fraction of the time.

Today IsInk takes a TColor from Canvas()->Pixels(x, y). It reads red from the low byte and blue from byte 16, and counts a pixel as ink when the three channels sum below 3 * 224. InkPerColumn and InkLines make one canvas call per pixel over whole page images, and that per-pixel access is the cost. I'll have the helpers read whole rows of raw bits through BitmapScanLine and pass each 0xAARRGGBB word to IsInk, which now takes a uint32_t. That means the channel order flips: red comes from bits 16–23, green from 8–15, blue from 0–7. Alpha is ignored. I'll keep the same threshold.

Because IsInk now has a plain uint32_t signature, InkLines can pass it straight to std::any_of over a row. The helpers can take the bitmap as const, and the header needs <cstdint>. The existing column and line expectations should still pass unchanged. That would not prove the channel order was read correctly, since the sum of the three channels is the same whichever byte is red.